The INI reader gives no feedback today. A missing configuration file, a misspelt key, a repeated section, a switch set to something like "no" or "yes", or Internet=1 with an empty Server all pass without a word. The run then behaves in ways the user did not expect. A file saved as UTF-8, with or without a byte-order mark, also gets its umlauts garbled. I want such files read correctly and each of these cases reported as a German "Warnung:" line in the log. A missing medium folder should also say where on this system it was looked for.

Right now `read_config` reads every value as Windows-1252 bytes. It ignores keys it does not know and leaves an out-of-range switch at its default. It has no way to tell the caller about any of this. A UTF-8 file therefore gives a medium name with "Ã¼" where "ü" belongs. A typo such as `Path=` for `Pfad=` leaves the medium root empty, and nothing points to the cause. I will give `RunConfig` a list of warnings that the driver prints to the log before its own errors. The expected driver log, with the missing-file warning ahead of "Error: ORVA Media-CD kann nicht gefunden werden.", shows that order.

For encoding, I decide per file. If the bytes are valid UTF-8, with or without the EF BB BF mark, they count as UTF-8. Otherwise the file stays Windows-1252 as before, and a mark in front of 1252 umlauts must not change that. Text values such as `Name` and `PoolFilter` get converted to Windows-1252. Paths (`Pfad`, `CoverDBF` and the other file keys) keep their UTF-8 bytes, because on this system that is the native file name. A character outside Windows-1252, such as U+0100 or an emoji, becomes "?". Each affected key gets one warning that lists the code points in order. Per key is better than per character: a name with two such characters gives one line, not two.

The checks on keys and sections cover a fixed set of sections: [DVD], [MAB] and [Download]. Within those, an unknown key is warned about, but a whole unknown section such as [Eigenes] is not. Section and key names are matched without regard to case, so `[mab]` and `filter=3` are still recognised. A repeated section keeps the old rule that only the first counts, and it now warns. The warnings should come in a stable order: repeated sections, then unknown keys, then bad switch values. For switches, I reuse the old reading rules and only describe them. UseCDX and DXPData stay on for anything but "0" and Cover stays off for anything but "1". Filter outside 0, 1 and 2 acts as 1. Surrounding spaces are trimmed first, so `UseCDX= 0 ` is fine. An empty `Internet=` is not a bad value. Internet=1 with an empty Server is the one case where behaviour changes: internet gets switched off, with a warning that covers will not be looked up online.

The missing-folder warning belongs in a small helper that the driver can call. It returns an empty string when the folder exists, matched without regard to case. On non-Windows systems it also names the translated folder whenever that differs from what the user wrote. That covers a drive letter mapped under /mnt, and names made lower case. With Check=0 this is only a warning, so the driver tests need their expected logs updated. The cases in `PfadFormsAndCheckOff` now carry the folder each one was looked for in, when it reads differently.

I also need to check that the cover phase and the driver use `config.internet` after the Server check, not the raw value. Every expected log in the driver tests that reads a config with odd values, such as DXPData=00, now gets the matching warning lines.

The tests should pin down several things. A missing file gives exactly one warning. UTF-8 with and without the mark reads the same, with paths byte for byte. Windows-1252 files, with and without a mark, read unchanged. Characters outside Windows-1252 give "?" and one warning per key that lists U+ code points. The exact wording and order of the key, section and switch warnings must be fixed, along with proof that the values are read as before. A clean configuration must give no warnings. Internet without Server is switched off. The folder warning must work with and without the system path, and the drive case must be skipped if such a folder happens to exist.